Smoothing the line field on a large mesh runs entirely on one thread. Building the sparse system, solving it and turning the solution back into tangent directions all take time proportional to the mesh size, while the rest of the geometry build is moving to parallel passes. I want this step to use the available threads on big meshes and to stay cheap on small ones. The result must not depend on the thread count: a build with one thread and a build with many should give bit-identical per-vertex values and identical console output.

Right now `TriMesh::smoothLineField` walks the vertices in order. For each vertex it computes the doubled-angle line field, writes the right-hand side, and pushes two diagonal entries and a 2×2 `rotationBlock` per neighbour into a shared `std::vector<Eigen::Triplet<double>>`. Then `setFromTriplets` builds a column-major `SparseMatrix`, and `BiCGSTAB` solves it. A last serial loop halves the solved angles into `principalDir1Tangent`. The shared triplet vector is what stops the assembly from running in parallel, because every vertex appends to the same container.

I want each vertex to own its output. A row-major matrix fits this, since vertex `i` owns rows `2i` and `2i+1`. The catch is that a thread can only write its rows in place once it knows where they start. So I plan two passes. The first pass computes and stores each vertex's `couple` results in a flat array, indexed by a prefix sum of neighbour counts, and records how many distinct columns each row has. Then a serial prefix sum fills `outerIndexPtr`, and I call `resizeNonZeros`. The second pass rebuilds the rows from the stored couplings and writes the column indices and values straight into the matrix arrays. Storing the couplings means `couple` runs only once per edge end. Rebuilding the rows is cheaper than keeping every vertex's rows alive between the two passes. A small per-thread helper holding two entry lists keeps allocations down across vertices.

Duplicate columns are the subtle part. `setFromTriplets` used to sum them. A neighbour listed twice, or a vertex coupled to itself so that its block lands on the diagonal, must still be summed. To keep the result the same whatever the schedule, I use a stable sort by column and then sum the repeats in the order they were made: diagonal first, then the neighbour blocks. The sum for a row then depends only on that vertex's data, never on the thread layout.

For the solve, Eigen's sparse-times-dense product on a row-major matrix splits work by rows, with each row computed on a single thread. So the iterates do not depend on the thread count, and the solver can stay parallel. Eigen takes its thread count from OpenMP. Each BiCGSTAB iteration runs two products, so starting threads only pays off for very large systems. Below a row threshold I set OpenMP to one thread around the solve and then restore the previous count. The per-vertex passes use a separate, much smaller vertex threshold. The final conversion loop also becomes a parallel loop over `i`.

The loops now index by position `i` instead of `v->index` for `rightSide` and the solution. This assumes `vertices[i]->index == i`, which probably holds after the build but is worth checking. With an empty mesh the loops don't run and the prefix arrays are trivially sized, so I need to confirm nothing dereferences past the empty coupling array. A freshly constructed matrix is already compressed with a zeroed outer index, which filling the raw arrays depends on. I need `<omp.h>` and `<utility>`.

The test should build an uneven, partly reoriented icosphere twice, once with one thread and once with at least two. The mesh should be big enough that the assembly threshold is crossed. The test then compares every derived per-vertex, per-corner and per-triangle value for exact equality, not within a tolerance, and checks that the captured console lines match.